When a second copy starts while the running instance is busy, as on a heavily loaded machine, the hand-off gives up once its short timeout passes. The instance would still have taken the message a little later. The second copy should be able to keep waiting while the instance still holds the connection, and stop when told to or when the instance goes away.

Today sendMessage writes the payload and waits for the one-byte receipt until the deadline from timeoutMs. Past the deadline it returns false. A busy instance still holds the connection and has not read the message yet, so that false is taken to mean nobody answered, even though the instance answers once it gets to it. A longer fixed timeout would slow the real failures too, because a gone instance would then take just as long to give up on. So I let the caller pass an optional callback that is asked whether to wait on. It defaults to empty, which keeps existing callers as they are. The extra wait runs only while the payload is fully written, the socket is still connected and nothing has been read. It waits in steps of 100 ms and asks the callback before each step.

A disconnect ends the extra wait, so an instance that dies mid-wait yields false. A receipt ends it too, and is then checked as before.

The test thread needs to stay busy for a set time before exec, or end without reaching exec. The test covers three cases: the message arrives late, the wait is stopped at a chosen question, and the instance ends during the wait. Each case checks that the callback was asked, and the stopped case checks how many times.